Several file and shell helpers quietly return an empty path, no identity, an invalid handle or false when they fail. Their names give no hint of this, so callers can easily forget to check. They should be named consistently so that a reader sees at each call site that the result may be missing.

Today ShellFolderPath hands back an empty string when the shell has no such folder. IdentityOf and TargetIdentityOf return nullopt, and OpenWithoutFollowing can yield an empty handle. Some callers already cope with this: CreateShortcuts falls back from the common desktop to the user desktop, and ShortcutFolders skips empty results. In ApplyDefaultFolders, however, the Program Files result goes straight into AppendPath without a check, which is worth a look. I want one naming convention, a Try prefix, that marks every helper of this kind, not a change in behaviour.

Changing these helpers to return optional values or to throw would reach every caller and alter semantics. A rename keeps the behaviour exactly as it is. Both IdentityOf overloads, DeleteIfSame, the SecureSharedFolder function pointer given to grant_, WriteUninstallKey and the include comment have to follow the new names. A clean build with no old names left is the check, and the behaviour should be unchanged.